FromPixels builds a QImage from a vector of COLORREF values by converting each pixel with its own channel-extraction code. That conversion should match the one the rest of the UI layer uses, so images and other colors agree and the mapping lives in one place.

Today FromPixels walks every pixel row by row. It substitutes 0 when the index runs past the end of pixels, then writes qRgb(GetRValue(c), GetGValue(c), GetBValue(c)). That is a hand-rolled COLORREF→Qt conversion. A shared helper, detail::ToQColor in platform/ui/detail/internal.h, probably does the same mapping for the rest of the UI code. Keeping a second copy here means the two could drift apart, for example in channel order or alpha handling. I'll include internal.h and call detail::ToQColor(c).rgb(). That returns a QRgb, just as qRgb did, so setPixel keeps the same signature.

The out-of-range fallback to 0 stays as it is. I still need to check that ToQColor gives an opaque result, as qRgb did, and that it ignores any high byte in COLORREF. A test should build a small image from known COLORREF values, including pure red, green and blue and a too-short vector. It should then assert the exact QRgb at each pixel.